Blending unscaled and one-colour spans into 32-bit targets runs four pixels at a time even on x86-64 processors that have AVX2. On those machines the alpha blend could process eight pixels at a time and be faster. The wider form must give byte-for-byte the same results as the four-at-a-time form and the per-pixel sampler. It needs a runtime control to turn it off, so that the existing comparison test can check all three forms against each other.

Right now the span test toggles only `d3dUnitStepSpans`. It draws each case twice, once pixel by pixel through the general sampler and once through the chunked four-pixel pass. Then it expects the two snapshots to match across every layout, filter, address mode, blend and colour. I am adding an AVX2 path, guarded at compile time to x86-64 with GCC or Clang and checked at run time with `__builtin_cpu_supports`. It gets its own control, `d3dWideSpans` in `DDrawControls`, defaulting to true. I choose a separate flag over folding it into `d3dUnitStepSpans` so the test can tell a wide-path mismatch apart from a four-wide mismatch.

The wide alpha blend in `PutRowAlphaWide` has to reproduce the four-at-a-time arithmetic exactly. That arithmetic is the multiply, add 128, add the high byte, shift by 8 rounding. It also keeps the shortcuts for fully opaque and fully clear pixels, with per-lane masks for mixed groups of eight. Spans whose length is not a multiple of eight are a concern. The function returns how many pixels it blended, so the caller probably finishes the remainder with the narrower form; that needs checking where it is called.

The test loop grows to three passes. Pass 0 is pixel by pixel, pass 1 is four at a time with wide off, and pass 2 has wide on. Passes 1 and 2 are each compared to pass 0, and the failure message names which width failed. On a processor without AVX2, pass 2 just repeats pass 1, which is harmless. Afterwards the test restores both controls to true so later tests see the defaults.